When a tone portamento with an instrument number slides to a note that maps to a different sample, playback should switch to that sample from its beginning. The pitch should carry on from where it is and the slide should continue, matching Impulse Tracker. Today the old sample keeps playing. Songs using compatible tone portamento should keep their current behaviour.

In takeNumbered, a portamento note that maps to a sample only goes through applySample, so the voice keeps sounding the old sample. I'll restart the new sample on the channel's voice when the sample changes, unless ItCompatibleTonePortamento is set. The sounding pitch must not jump. With linear slides, ch.period counts from the sample's own rate, so switching rates means shifting the period by the exponent that takes the old currentRate to the new middleCRate. There is no inverse of itPitchScale, so I'll binary-search e between ±32·PitchTableLength for the last exponent whose scaled rate stays at or below the target. I can't simply test v <= to, because itPitchScale returns 0 far below and also on overflow far above. So for e ≥ 0 a zero result counts as above. Then I pick whichever neighbour lands nearer, skipping hi if it overflowed.

A test should map note 72 to a sample at twice the rate with GFF. It should check that the new sample starts at 8363 Hz and reaches four times that after two ticks, and that compatible mode keeps sample 1 and reaches twice the rate.